Studio keeps all of its worker state behind one opaque aggregate that lumps together capture objects, the autosave writer, the capture setup queue and the export run. Each concern should be owned separately so that it can be read, changed and torn down on its own.

Today Studio holds a single forward-declared `Workers` struct through `workers_`. Per the comment, it bundles the autosave writer, the setup queue, the recorder and the export run, and each is defined in its own file. Every concern reaches its state through that one bag, so ownership and teardown order are hard to see. I want to split it. The plain capture objects (preview, prepared camera, recording, pointer source) become direct members of Studio. The three workers become separate forward-declared structs, `SaveWorker`, `CaptureWorker` and `ExportRun`, each in its own unique_ptr. I am not making everything a direct member. Keeping the workers opaque still lets their heavier definitions stay in their own files.

Member order now decides destruction order. The workers are declared after the capture objects, so they are destroyed first. That is probably right, because a worker may still touch the recorder or the preview. `preparedCamera_` is a shared_ptr, likely because a setup job can hold it as well, so I need to check that nothing outlives Studio through it. Every `workers_->` access in the other files has to move to the new members. The Studio destructor must be defined where these structs are complete. I would add a test that shuts Studio down mid-recording and mid-export and checks that teardown is clean.